The run-record tests include a case that injects a STOP, a stroke ended short by an open limit, and a silenced controller during the first down stroke on axis 3. It pins exact record rows for all three. This case is tied tightly to report wording and pump timing, and it is no longer wanted in the suite. It should be dropped, leaving the remaining record tests as they are.

StoppedFailedAndLostRunsCloseTheRecord loops over three faults: "stop", "limit 3 open" and "mute 3", expecting EndStopped, EndMoveFailed and EndLost. For each one it clears axis 3, closes its limit, answers mbNo and hooks H.Events.OnPump. The hook fires once, when Axes[3] is moving and the report already begins with "$ Move [3]  to: 8;". It then asserts that rows[1] carries that end and exactly 1 << ProcErrDipsStopped in its error bits. It also asserts that the last row is RecordEnd with the same end, and that RunRecorder() is no longer Active(). The fault only lands if the report prefix and the axis state line up inside one pump. Every fault kind is also forced to produce the same dip error bit. That is a lot of coupling for one case.

I am deleting the case rather than loosening it. The next test, on verdicts, already covers a move home that is stopped or lost, and a STOP handled after a process's dips. Together these probably cover most of what this case guarded. What is probably left uncovered is a stroke failed by a limit ending the record as EndMoveFailed, and the end row closing the record. I still need to check whether another test covers those, and to add a narrower one if nothing does. I should also check whether the helpers and Port.Control commands this case used are still needed by the rest of the file. Nothing else in the fixture needs to change.